The account application form checks its fields with a helper that always returns false. Every caller wraps that call as `return void(...)` just to leave the function. This is confusing to read and hints at a result that carries no meaning. The field check also guards against a null field, yet every caller passes a real widget. I want the validation code in `ApplyForAccount` to read plainly, with user-visible behaviour unchanged: same messages, same focus, same early exit.

Today `TAccountApplyForm::refuse` shows the message through `platform::interaction().information`, sets focus on the field if it is non-null, and returns `false`. In `ApplyForAccount` each check (empty login in Edit1, empty first name in Edit2, empty last name in Edit3, invalid email in Edit4, missing area selection in ComboBox_Areas) uses `return void(refuse(...))`. The constant `false` is thrown away every time, so the bool return type is noise. The cast-to-void idiom makes readers wonder whether the value matters.

I'll make `refuse` return void and drop the null check, since each of the five call sites passes a concrete widget member. Each check becomes a braced block that calls `refuse` and then returns. I considered keeping bool and writing `if (...) return refuse(...)`, but `ApplyForAccount` is void, so that still needs the cast. A void helper with an explicit return is the plainest option. The declaration in the header also changes to void. I should grep for any other caller that uses the bool result. If a future caller passes null, it would now crash rather than be skipped, so that assumption needs to hold.

Behaviour stays the same. The order of checks is unchanged, as is the area condition: `siteHasAreas`, `currentIndex() <= 0` and not `fullManager`. After a refusal, nothing below it runs, including the query. A test should confirm that each invalid field shows its own message, puts focus on that field, and stops before any query is issued. It should also confirm that a full manager can still submit with no area selected.